Builtins that call a closure once per element (map, filter, reduce, sort-by, group-by and the like) spend more time entering and leaving the interpreter loop for each element than most callbacks spend on their own work. We want a whole walk of such a builtin to run its calls in one pass of the loop. Interrupt polling, errors, tail calls into builtins and clause selection must keep behaving exactly as they do now.

Today, when a Callback run's root frame returns, execute hands the value back. This happens on the inline return path, where the frame is popped and result returned, and also at finish_at_depth and done. RepeatedCall::operator() then pushes the next call's frame and calls execute again for every element. A run can now carry a CallbackFeed on its RunRecord. At each of the three exits I ask run.feed->next(result) before leaving. If it answers true, the next root frame is already pushed where the last one was, so I reload the cached registers with IN() and DISPATCH() again. Otherwise the run ends as before. The check must come after the cut test at done, because a cut run has to end with its error and not feed. At finish_at_depth it has to come before the Guard cleanup, which only belongs to a run that is really ending. Feeding from each return site is better than restructuring into an outer loop, because the general return, which tail calls into builtins go through, reaches finish_at_depth rather than the inline return.

The other files need start_call factored out of operator() so that the feed can push frames the same way. A test should run each of map, filter, reduce, sort-by and __group-by, plus a builtin tail call and a guarded clause, over a large vector with an interrupt hook that fails on the third poll. It should check that the error surfaces, that exactly three polls happen, and that the VM still works afterwards.